The code's layout no longer matches the project's formatter settings, which appear to allow lines of about 120 characters and put every function body and case label on its own lines. Some lines run past that width, and some signatures are wrapped where they would fit. Reformat the code to the style with no change in behaviour, so that formatting checks pass and real changes are easy to see in review.

In this file, the line that builds `text` in `CutoffKey` runs past the width. It joins two `FileDecimal` calls, one for the two-digit year and one for the day of year. The `CleanDatabase` signature, on the other hand, is split over two lines though it fits on one. Other places show the same pattern: one-line function bodies, case labels that hold their statements on the same line, and the matching declarations in the header. The fix is a formatter pass, not hand edits. It is meant to give the same tokens, so the year arithmetic, the `ParseNumber` result and the 1900000/2000000 offset stay as they are.

The header declarations of `CleanDatabase` and `ImportTleFiles` have to be re-wrapped the same way as their definitions. So do the call in `FrmClear::OkClicked` and the reflowed `values` array and switch in the import code. Nothing that the program does should change, so the existing tests should pass as they are. If a test is added, it should check `CutoffKey` results on both sides of the year 2000 and confirm that cleanup results do not change.